The loader test that checks marks are raised in order and the clock starts last currently feeds the loader a throwaway archive containing only a tiny text note. The loader thread runs the real scene inits, and those expect the demo's own content, so the test does not reflect real loading. It should run against the archive the content build produces next to the player, and fail clearly when that archive is missing.

Right now `WriteArchive` makes a temp file from the "/tmp/bt_loader_XXXXXX" template with `mkstemp`, packs one "note" entry of type `ZAR_TYPE_TEXT` through the zarwrite tool, and writes it out. The ordering test opens that file with `ZAR_Open`, checks `HoldsOpen`, and unlinks it at the end. The trouble is that the marks are raised by the loader thread, which runs the real scene inits, and those inits need the demo's actual archive, not a two-byte note. A synthetic archive can't stand in for that unless I reproduce the whole content set, and the build already makes the real one beside the player.

So I'll swap the helper for one that resolves `BT_ARCHIVE` through `realpath`. If resolution fails, it falls back to the raw macro, and it frees the buffer either way. That needs `<cstdlib>`, and the zarwrite include can go. I resolve the path probably because `HoldsOpen` compares against the stored path, so it should be absolute. Because the file now belongs to the build, I must stop unlinking it. I'll add an `access(..., R_OK)` assert before opening so a missing content build gives a readable message instead of an obscure `HoldsOpen` failure. `BT_ARCHIVE` has to be defined for this test target, so the build file still needs a look. The test still pins the mark order, the timing window against each due time, and that the clock starts last.